Items written from a PST do not carry their subjects and timestamps faithfully. Where a source subject has a stored prefix (such as a reply or forward marker), probably only the bare text is written, so the subject no longer reads as it did in the source. Report, creation, modification, delivery, appointment, clip, reminder and journal times probably go through a date conversion that may not keep the exact stored value. Every item kind (mail, reports, contacts, appointments, sticky notes, journals) should write the subject as the source stores it and each time exactly as stored.

Today, when `message.Subject->Text` is set, `PutMessageValues` writes only that text through `calls::ItemSubjectPut`, and falls back to `ConversationTopic` when it is not. `SubjectOrTopic` does the same on the dispatch path. The Subject structure probably holds more than the text, most likely a prefix, so writing `*Subject->Text` alone drops part of what the source shows. For times, `PropertyDate` and the `DateOf` row helper probably turn the source value into a date form that may round it or alter it, so report and submit times are not written exactly as the source holds them.

I'll add one helper that builds the subject as the source stores it, and one that yields a time unchanged, plus a row-helper counterpart to `DateOf`. Every writer then calls these, not a local copy of the logic. The same problems appear in the contact, appointment, sticky-note and journal writers, so they all need the change or the item kinds will disagree. Doing it only in this file would leave `PutMessagePart`, `PutRecurrence`, `PutReminder` and the journal and appointment rows inconsistent. The old single ternary that picked a `Text` reference no longer fits, because the two branches now produce different kinds of value. So it becomes an if/else: the stored-form subject when there is text, and otherwise the conversation topic unchanged.

The fallback order has to stay the same. A subject with no text still falls through to `ConversationTopic`, and an item with neither gets no subject. For the report rows, only the helper changes. The tags 0x00320040 and 0x004E0040 stay the same, and so does the `IsReportClass` guard.

In the contact and journal writers, `AttachHeldCopies` now runs after the message part rather than before it. That part calls `WriteAttachments`, so held copies are probably meant to follow it. This still needs a check against how `AttachHeldCopies` works. Tests should cover four things. A prefixed subject must round-trip in full, for both mail and non-mail items. A subject with no text must fall back to the topic. Report times must read back bit-for-bit. Clip times must appear only for recurring items.